Today the code-page detection checks content for DOS marker bytes in a single-purpose pass. Other per-byte facts about the same content are wanted too, and each one should not need its own walk over the buffer. The detection should report the DOS marker result, with behaviour unchanged, as part of one combined scan of the content. That scan must stay correct for longer inputs.

At present `swift::HasDosMarkerBytes(content)` returns a bool that says whether any byte from the marker set occurs. The tests check it in two ways. One is a table of cases that also checks `FindByteOrderMark`. The other puts every byte value at each of 19 positions inside a run of `\xC0` filler. I want to replace the single-purpose call with `swift::ScanContent(content)`, which returns a result struct whose `dosMarkers` field carries the same answer, so that more properties can be collected in the same pass later. The marker expectations themselves must stay the same.

The scan will probably process the buffer in wider chunks, with a scalar tail. A 19-byte buffer may only reach the tail path or one chunk boundary. So I am growing the exhaustive test to 35 bytes, so that each position, including chunk edges and the leftover bytes, is covered for all 256 values. Callers of the old function elsewhere still need a look and probably need migrating too. The tests should pin down that `dosMarkers` is true exactly when one of the listed marker bytes is present, wherever in the buffer it sits.